The fuzz targets only exercise the readers. Nothing fuzzes the History window, even though its chart draws whatever the history file held. A damaged History.csv can hold a handicap of billions, for example a phone number typed into the wrong cell, and so far no test checks that the window still opens and draws sensibly. We want the window's drawing fuzzed through the same kept-input regression tests. Those tests should run only where Qt is built.

Today the header declares one list of targets, Targets(), and FindTarget searches only that list. Every body is a plain reader, so the libFuzzer entry and the KeptInputs test never build anything with Qt. A target over the History window's chart needs the windows' library. So it can't sit in the same list without dragging Qt into every fuzz build. I'll keep a separate WindowTargets() span, defined only where pg_fuzz_window_targets sets PG_FUZZ_WINDOWS. FindTarget gets an optional span to search, defaulting to Targets(), so existing callers don't change. The entry then falls back to the window list under the macro, and the test instantiates a second suite offscreen. HistoryChartBody joins the other bodies. The window is opened through a shared OnHistoryWindow helper that takes a std::function check, so later window targets can reuse the setup: a club of two members, History.csv set to the input, and at most one message. That helper needs only a forward declaration of pg::HistoryDialog, which keeps Qt headers out of this header.

The chart is only as sane as what the reader believes. So the history reader now rejects handicaps whose absolute value exceeds 1000, in both Member rows and the .han figures, with the message updated to match. The seeds for "history" are shared with "history_chart", plus one seed with 1000 and 1234567890 in handicap cells. The tests should pin that 1000 is still read, and that the phone number is reported as damage instead of being charted.